There is no way to see when the main window appears or when the event loop ends during a run, for example while timing start-up. I want opt-in diagnostics for these two points. They must stay silent by default and must not change how the program behaves.

Today main() sets the report handler, shows windows.mainForm, and may quit after start-up when VERBARIA_QUIT_AFTER_START is set. None of this leaves a trace. When I measure start-up, for example against the reworked look-up index in the Qt route, I want to see when the window is up and when the loop finishes. Only then can I tell whether time goes to start-up or to shutdown, which writes the settings. I prefer a named logging category over plain qDebug. With lcRun as "verbaria.window.run" and QtWarningMsg as the default threshold, debug messages stay off until someone enables them through QT_LOGGING_RULES, so normal runs print nothing.

I log right after show(). For the end I connect to QCoreApplication::aboutToQuit with application as the context object. That fires both on an ordinary close and on the environment-triggered quit. It needs the QLoggingCategory include. There is nothing to unit-test here. A manual check with the rule enabled should show both messages in order.